When a run keeps its text on disk rather than in memory, only the decimal settled digits are actually kept out of memory. The hexadecimal settled text is still built as one whole string before it is printed, written with --out, summarised and verified. Large hexadecimal runs therefore still need memory for the entire text, which defeats the point of the on-disk mode. Hexadecimal output should be handed out piece by piece, like the decimal output. Stdout, the --out file, its SHA-256 and its closing summary line must stay exactly as they are today.

Today `settled_decimals_file` hands back a `decimal::TextFile` holding floor(x·10^(bound+1)). The consumers of that result are tied to that one type. `DigitsFile::write(const decimal::TextFile&, long long decimals)` writes the file's digit 0, then ".", then digits [1, 1 + decimals). The second `print_file_summary` overload builds "3." plus the last min(decimals, 20) digits from `tail`. Because of this, a hexadecimal text read straight from the float's words cannot go through the same writer or summary. The run falls back to `settled.text`, a full string, whenever the output is hexadecimal.

I want one small, type-erased description of a settled text that is not held in memory. It has a first digit and a count of digits after the point. It hands out the range [from, to) of [0, count) through a piece callback, and an owner handle keeps the backing store alive. Adding more overloads for each new source would multiply writers and summaries. With the type-erased form, the decimal file and the hexadecimal float words both fill the same thing, and the writer, summary, stdout printing and verification each need only one path.

For the decimal case I read the first digit with `each(0, 1, …)`. The pieces map to the file's offsets 1 + from through 1 + to. The existing size check already guarantees there is at least one character. The lambda captures a raw pointer, so lifetime depends entirely on storing the file in the `source` field as a `shared_ptr<void>`. That is why the result becomes a shared pointer rather than a unique one. The summary keeps the "3." prefix and takes the last `count < 20 ? count : 20` digits, so a count of 0 gives just "3.". The writer becomes first digit, ".", then `pieces(0, count, put)`. `print_file_summary` keeps only its string form and is fed the new summary text.

Elsewhere, the header changes to match. `settle` tries the streamed path first when on_disk is set, and the report prints the streamed hex text in pieces. Verification also needs to accept streamed pieces, which is probably why the "text" damage wrapper is being made independent of the file. Tests should pin down several things. Streamed and in-memory runs must produce byte-identical stdout, --out files and SHA-256 values, for both decimal and hexadecimal output. Summaries must be right for fewer than 20 digits and for exactly 20. The streamed text must still read correctly after `settled_decimals_file` has returned.